Showing a layer that is already shown (and likewise a group, view or area already shown) marks its drawing as changed. Closing the drawing then asks to save although nothing stored differs. Commands that leave a flag at its present value should leave the drawing unchanged.

Today every command that shows or hides an item writes Items[n].Show (and in the layer chooser also Lock) and then calls ItemChanged unconditionally. ItemChanged calls MarkDrawingChanged for the item's drawing. A no-op such as showing a layer that is already visible therefore dirties the drawing. I could compare at each call site in AcceptChoice, ShowChosenItem, ChooseAndShowView, ZoomToArea and HideArea, but that repeats the check in many places and a new site can easily miss it. A single helper, SetItemFlag, is better. It takes the item number, a pointer to the ItemRec field and the value, ignores out-of-range numbers and marks the drawing only when the stored value actually changes. The header then needs DataHand for ItemRec, and the call sites can hold const references.

A test should open a stored drawing and confirm it closes without a question after mnuLayersShow is used on a layer that is already shown. It fits into the existing as-saved test: in the frmLayerCtl dialog, click the Walls row and press OK, alongside the zoom, select and component steps.